The GNOME Wayland tests already cover how the program draws under mutter at each output scale. They do not cover where its dialogs appear. Today nothing checks that the exit prompt, shown when the view's close button is clicked, opens as a modal dialog of the main window and sits centred on it. Under Wayland the client cannot place its own windows, so a missing parent or modal hint shows up as a prompt stranded somewhere on the screen. We want a test that clicks the real close button under mutter and confirms the prompt is the main window's modal dialog, placed centred across and inside it.

Right now the harness runs mutter headless on a 3840x2160 virtual monitor. It reads the program's WAYLAND_DEBUG=client output, and the log parser only handles requests: any line without the "->" prefix is dropped. It tracks buffers, scales, xdg surfaces, toplevels and titles. It has no idea which toplevels exist or are still alive, which parent a toplevel was given, whether a surface was marked modal, or where the pointer is. The Mutter helper returns only the last 2000 characters of stderr, and it has no input of its own.

The placement question has two sides. On the client side, the prompt has to be parented and marked modal before it is first shown. On the compositor side, mutter has to actually centre it. For the client side I extend the parser. It records xdg_toplevel.set_parent, and gtk_shell1.get_gtk_surface followed by gtk_surface1.set_modal. It stamps set_parent and set_modal with a running request count and also records the count at each surface's first committed buffer, so "told before first picture" is just a comparison of two counts. Surface ids get reused, so wl_surface.destroy has to clear the first-picture and modal entries, and xdg_toplevel.destroy has to drop the toplevel from the live set. For the pointer I also parse wl_pointer enter, motion and leave events, since those are the only way to learn from the program's own side where the pointer stands.

For the compositor side I don't want to guess geometry from client requests, because the client can't know it. mutter reports placement with MUTTER_DEBUG=placement,geometry, so I start it with that set. Then I parse "Placing window Wn", "Constraining Wn" and the "info->current is x,y +w,h after" lines to get each window's final rectangle, and "Centered window Wn over transient parent" to confirm the centring path. Because this needs all of stderr, I accumulate it in a member instead of slicing off the tail each time.

Clicking through the real input path is better than calling the prompt code directly, because the whole point is what mutter does with a real dialog. mutter's RemoteDesktop D-Bus API offers relative pointer motion and button events. The session lives only as long as the connection that created it, so I hold a private named connection and stop the session before disconnecting. Relative motion gets accelerated, so absolute targeting is unreliable. Instead I slam the pointer into the top-left corner, creep toward the target in small steps until the main surface reports enter, then halve the remaining error using the enter/motion coordinates until it is within half a pixel.

I get the close button's position in frame coordinates by starting the app in-process with test settings and a refusing port, and mapping IDC_CLOSE to the frame. Afterwards I reset the language and link mode so that run doesn't leak into other tests.

The test first waits for the startup connection popup to come and go, so the later "next pictured toplevel" check is unambiguous. Then it pins down several things:
- W0 has the main frame's size.
- The prompt's parent is the main toplevel.
- The prompt was parented and marked modal before its first buffer.
- mutter's last centred-over-parent window is the prompt.
- The prompt's centre is within 4 pixels horizontally of the main window's centre, which allows for Qt's decoration margins.
- The prompt lies inside the main window.
- The program is still running.

It also prints the figures, which helps when running it by hand.